When a table file has something else in its place, such as a folder or a named pipe, the program says the file does not exist. That is false, and it sends the user looking in the wrong place. It should say what is actually there and that it is not a regular file. Likewise, when a write fails because the file's folder refuses it (no write permission, or a read-only disk), the message only says the file cannot be written. It should say which folder refused and why, so the user can fix the permissions or the mount.

Today missingFileText asks only whether the path is a symlink, through fs::symlink_status. If it is not, the text is "Soubor X neexistuje." That is also what a user gets when a directory or a FIFO sits where tt18.dat should be, and the startup dialog then reports a missing table. On the write side, cannotWriteText singles out ENOSPC and EDQUOT and falls back to a bare "nelze zapsat" for everything else. createTempBeside and renameOver both throw a plain FileError with that text. A folder that refuses the write (EACCES, EPERM, EROFS) therefore looks like any other failure.

For the missing case I want a single lstat and a branch on the mode. A symlink keeps its current message. Any other non-regular entry gets "Místo souboru X je <kind>; není to obyčejný soubor." The kind names come from a small kindText helper, so a socket or a device is also named correctly. A directory symlink still takes the symlink branch, because lstat does not follow it. For writes, a predicate can decide whether the errno means the folder refused. If so, the text reuses failureReason's wording for the folder, which yields "chybí právo zápisu do adresáře Y." I would rather throw a FolderError subclass of FileError than just change the text. Existing catches of FileError keep working, and callers that rewrite messages to name the store's staging folder as the data folder can leave this one as it is. The throw sites in createTempBeside and renameOver should go through one helper, so the choice of type is made in one place.

Edge cases: a directory symlink must still give the symlink message. Opening a FIFO for reading could block, so the check has to be a stat, not an open. The final EEXIST exhaustion in createTempBeside stays a plain FileError.

Tests in this file should cover missing, directory, FIFO and symlink-to-directory, plus the kind names for S_IFSOCK and S_IFCHR. For writes, running as another user, both writeFileAtomic and renameOver into an unwritable folder should throw FolderError with the exact refusal text, and the old contents should stay. The EROFS wording can be checked directly. A startup test should confirm the new text reaches the dialog for the table files.